The decimal separator option now accepts any single byte, as a locale may supply, yet the tests that compare the number-text shortcuts with their step-by-step definitions only try "." and ",". The parsing shortcut, the fixed-point formatter and the box-line formatter could silently disagree with the definitions for a separator that is also a blank, digit, sign, exponent letter, NUL or CR. I want every byte checked against the definitions, with pinned-down answers for the separators that mean something else to the number grammar, so that an odd locale cannot change a run's output.

Today the sweep tests loop over only '.' and ','. ParseCoordinate's sweep builds texts with a local RandomText, feeds them to both Shortcut and Reference, and expects more than 100000 of its 200000 texts to be of the shortcut's shape. The FormatFixedInto and FormatBoxLineInto sweeps do the same over 200000 and 100000 cases. The command line now takes any byte from 1 to 255 as the separator, and ScanCoordinate is now documented to return 0 for a separator that is not plain, leaving the text to the step-by-step path. None of that is exercised here beyond the two usual bytes.

I want each sweep to run over every separator byte. A full 200000 cases per byte would make the suite far too slow, so I plan to use a shared helper, test::SeparatorSweep, which hands back each separator with its own case count. It takes three counts, the largest going to '.' and ',' and much smaller ones to the other bytes. The random text generator moves into the shared test code as test::RandomNumberText, because the point-list tests want the same shapes of text. For ParseCoordinate I add the byte to the seed, so that each separator meets texts of its own and not the same stream each time. The formatter sweeps can keep a fixed seed, since their inputs are values rather than texts.

The expectation that most texts are taken only holds for the ordinary separators. With a blank or an 'e' as the separator, the find_first_of(" ex") count misreads the separator itself as a sign of a non-shortcut text. The smaller per-byte counts also make a fixed threshold meaningless. So I keep the check as more than half of the cases, and apply it only to '.' and ','.

Random texts rarely hit the interesting cases on purpose, so I want a table test of separators that mean something else to the grammar. With a blank as the separator, " 1" must read as 1 because the blank is skipped first, while "-1 5" reads as -1.5. A NUL separator ends the text, so "1\0" "5" reads as 1. With 'e', "1e5" is 1.5 because the separator is taken before the exponent. With '5', "15" stays 15 because digits come first. With '-', "1-5" is 1.5 and "-1" is -1. A CR in a text on its own is kept, so "5\r9" is 5.9. I compute each expected value with Reference under a '.' scope, then check that both Reference and Shortcut match it. That way the table pins down the definition and the shortcut at once.

For the formatters, output is just bytes. A separator that is a digit, '-' or 'E' is written where it stands, and nothing reads it back, so every byte should still match FormatFixed and BoxLineByDefinition exactly. No special cases are needed there, only the wider loop.

Failure messages must now say which separator byte failed, since there are up to 255 of them and many are unprintable. I print the byte as an integer. I also move the context from SCOPED_TRACE in the hot loops into the assertion's own message, which is probably cheaper: the trace string is built on every iteration, while the streamed message is only built when an assertion fails. The other files' changes to the header's IsPlainSeparator and to the point-list and run tests go along with this, but this file only needs the new include and the shared helpers.